Calling Update on a Qt-backed handle currently repaints the entire widget, even when only a small area was invalidated. It should instead paint immediately just the regions already marked dirty in the window, matching the classic behaviour of a window update, so targeted invalidations stay cheap.

Right now QtHandle::Update, and the Update of the window handle that wraps a client widget, both call QWidget::repaint. That paints the whole widget at once. It ignores the regions that Invalidate marked through update(), so any caller that invalidates a small rectangle and then asks for an immediate update pays for a full repaint. The classic semantics want the accumulated dirty regions flushed now, and nothing more. In Qt, update() leaves the pending region waiting on a single posted UpdateRequest to the top-level window. So the fix is to deliver that request synchronously with QCoreApplication::sendPostedEvents, aimed at widget->window() with QEvent::UpdateRequest.

I'll put this in a free helper, declared beside RenderWidget, so both handle types can share it. It guards against a null widget. If nothing is pending, the call should do no painting. A test should check two things: after Invalidate of a sub-rect, Update paints only that region, and Update with nothing invalidated paints nothing.